On Windows, reader-config only knows how to open its dialog. Giving it one of the commands that the Linux build runs without a window still opens the window, so nothing can be scripted against a reader on Windows. Even help, version and usage errors only reach a console the program was started from, and the text is not sent to the file or pipe when output is redirected. Windows should behave like Linux: a command runs without the window and writes to the console or to redirected output. A trace file name with non-ASCII characters must keep working.

Right now wWinMain parses the arguments and, for any action other than Run, calls UseParentConsole. That function does AttachConsole(ATTACH_PARENT_PROCESS) and then freopens CONOUT$ over stdout and stderr. After that it prints the help, the version or a usage error. Every other case falls through to the dialog, and that includes a parsed command, because the only check is on the action. The trace file is opened here through tk::win32::Wide. At the end a write error on the trace is reported with strerror, again after UseParentConsole. So commands are missing entirely on Windows. Redirection is also broken: freopen onto CONOUT$ sends text to the console window even when stdout was a file or a pipe.

The Linux build already has all of the command logic: cli::WithoutWindow, cli::RunWithoutWindow, TraceOutput and RunCommandOnDevices. It sits under a Linux-only header, though, and RunCommandOnDevices builds a HidapiPort, a UdevWatcher and a poll-based UdevPump directly. Copying that file for Windows would give two command front ends that drift apart. Instead I'll move it to a shared cli/CommandMain. The platform part becomes a factory, a SystemDevicesMaker that returns a SystemDevices exposing Port(), Watcher() and Pump(). The udev pump moves into a Linux devices file behind MakeLinuxDevices. Windows gets MakeWin32Devices, built on the Win32 HID port and device watcher. How its pump waits for arrival events without the dialog's window still needs a careful look. The simulated path returns through RunSimulated before the maker is called, so --simulate commands never touch real devices on either platform.

For output I'll stop freopening stdio. A stream buffer over the standard output or error handle fits better. It writes to the inherited handle when there is one, so redirection works. It should reach for the parent console only if there is no handle, and only on the first write, so a normal GUI launch that prints nothing never attaches to a console. wWinMain then hands these two ostreams to RunWithoutWindow, exactly as Linux hands over std::cout and std::cerr. The GUI path reuses TraceOutput with the same err stream, so a "-" trace also goes through it. The trace open and the final Check replace the hand-written code here.

The shared TraceOutput::Open currently opens the file with a plain string. On Windows that would lose the UTF-8 handling that Wide gave this file. I'll open it through tk::PathFromUtf8 instead, which should keep Linux names as raw bytes while converting on Windows. With that, the filesystem, fstream, cstring and ReportTrace includes leave this file. The Linux main and the e2e driver's command mode only need the new headers and cli::MakeLinuxDevices as an argument.

Edge cases: a GUI trace failure still returns 1 here, while RunWithoutWindow returns app::EXIT_ERROR for the same trouble. Whether the usage-error status stays app::EXIT_USAGE depends on the shared switch, and I should confirm that. The error wording now comes from TraceOutput instead of the old strerror message. A program started from Explorer has no console and no handles, so writes must simply go nowhere without failing the run.

Tests should pin down several things. RunWithoutWindow must not call the maker for help, version, usage errors or simulated commands, and must call it exactly once for a real command, with the returned port, watcher and pump reaching the Environment. A trace file whose name has non-ASCII characters must open. On Windows, redirected stdout should receive the command's output, and a plain dialog run should attach no console. The Linux and e2e command paths must behave as before.